Request and response bodies that reach the logs without being parsed into JSON can carry secrets in the clear: tokens, passwords and API keys. This happens when a body is form-encoded, cut short for the log, or too large to parse. The redaction helpers cover parsed replies and URLs, but not raw body text. I want one call that takes a body as text and returns it with every secret value replaced by the usual placeholder. Everything else should stay byte-for-byte as it was, so the logs stay readable and useful for debugging.

This redaction code has two entry points today. `reply` walks a parsed `nlohmann::json` through `redactedReply` with a depth counter. `url` rewrites query parameters. Whether a name is secret is decided by `isSecretParameter` and `isSecretHeader`, and `placeholder` is the replacement. Nothing accepts a body as plain text. A caller that holds only the text has two choices: log it unredacted, or parse it first. Parsing fails on a form body or a log excerpt that is cut mid-value. It also costs a whole tree for a large upload. The heart-rate upload is now written straight into bytes, and the array decode reads one element at a time, so building a tree again just to log the body works against that. The call sites that log body text probably need to move to the new function, and that still needs a look.

I am going to scan the text once, without a parser. The body splits into runs outside JSON strings and string contents. I pass each run through a scanner that finds identifier-like names (letters, digits, `_`, `-`). When such a name is directly followed by `=` and is secret, the scanner replaces the value up to the next separator. The separator set covers query, form, markup and JSON delimiters, so `token=abc&x=1` works both as a raw form and when it sits inside a JSON string. For JSON members, a quoted name that is secret and is followed, after blanks, by `:` has its whole value replaced by a quoted placeholder. That value can be a string, a number, or a nested object or array.

Finding the end of that value is the delicate part. Strings end at the first unescaped quote, with a backslash skipping the next character. Containers are measured by counting `{`/`[` against `}`/`]` and jumping over strings so that brackets inside them don't count. I do this iteratively rather than recursively, so a deeply nested body cannot exhaust the stack. The count does not check that bracket kinds match, which is good enough for finding an end in a log. Scalars end at `,`, `}`, `]` or whitespace.

A truncated body must never leak the part that is present. If a string opens and never closes, its content is still passed through the name scanner, the rest is emitted, and the loop stops. If the text ends right after a secret member's colon, I keep the colon and the blanks and stop, because there is nothing to replace. A container cut mid-way runs to the end of the text, so the partial secret is dropped entirely. Member names are compared as written, without unescaping. A name spelled with escapes therefore will not match, and I accept that.

I considered parsing with the JSON library and reusing `redactedReply`. That only works for well-formed JSON, it rejects truncated excerpts, and it reformats the text. Plain text keeps its spacing and order this way. The function also needs a declaration in the redaction header next to `reply` and `url`, and the file needs `<optional>` for the closing-quote search.

Tests should cover these cases:
- A secret member with a string, a number, an object and an array value, each becoming the quoted placeholder while neighbouring members are untouched.
- A query string inside a JSON string.
- A bare form body.
- An escaped quote inside a secret value.
- A body cut inside a secret string and one cut after the colon.
- A body with no secrets, which must come back identical to the input.